The app is gaining place search alongside its other search screens, and every full-screen search screen currently has to lay out and style its own navigation bar, search bar and results list. That duplication drifts: screens end up with different bar tints, a hairline under the bar, or a search field that doesn't match the other pickers. The wanted outcome is that all full-screen search screens share one layout (bar on top, search field under it, results filling the rest) and the same picker look, so the new place search looks and behaves like the existing pickers.

This file already holds the shared picker styling: `makePickerSectionHeader`, `setNamedLabelColor`, and probably `stylePickerNavigationBar`, `applyPickerBarAppearance` and `pickerNavBarTint`. What it lacks is the part each search screen keeps rebuilding: a `NavigationBar` at the top, a `SearchBar` under it and a `TableView` filling what remains, styled to match. With place search being wired into `GenericEventListController` as a `BasePlaceSearchDelegate`, yet another screen would copy that code, so I'm moving it here as two helpers. One builds the views into a root view and hands them back through reference parameters. The other styles an already-built screen.

Keeping building separate from styling matters. The layout can run in `loadView`, but the styling needs the screen's `navigationController()`, which only exists once the screen is pushed or presented. That lookup can return nothing, so the shadow-image step has to be skipped quietly in that case. I hide the bar hairline with an empty image built by `graphics::Image::animated({}, 0)` and use the same image for the search bar background. The search bar takes `pickerNavBarTint()`, so the two bars read as one block. The text field gets the system background and the "darkLabel" colour. The layout reads `root.bounds()` once, so the root must already be sized, and nothing re-lays out on resize. The table registers a subtitle-style `TableViewCell` under the caller's identifier.

Tests should pin the frames: the bar at y 0 with `NavigationBar::kHeight`, the search bar directly below at height 56, and the table from their sum down to the bottom of the bounds. They should also check the registered cell style, the search bar colours, and that styling a screen with no navigation controller doesn't fail. Each existing search screen then needs switching to these helpers, which still needs a look.